The game, the step simulator and the screen-flow tests each start the game their own way. The simulator and the tests hand-copy parts of startApp and prepareGame, and those copies already differ from the real start-up and from each other. All three should run one and the same start-up, with only the window calls and the sound players differing. Then a headless run starts the game in the state a player actually sees.

Today zarvivort has only a default constructor. Its comments say startApp does the platform set-up and then hands the rest of start-up to prepareGame. windowResized calls the toolkit's windowResizeTo directly. Because a headless caller cannot run startApp, the simulator has headlessStart and the ScreenFlow test has its own start(). Both repeat the trig tables, sounds, menu view, layout, colours and camera constants. They have drifted. The test hard-codes pointerLayout 2, playMusic(0) and a colour scheme number. The simulator skips setPromptTexts and computes the letterbox from the design size. The test sets the sound player factory by reaching into app->sound.

A shared headless helper would still leave the window path separate. So I want the window reachable only through a value of std::function-style platform calls. By default these do nothing, and zarvivort takes them in its constructor. startApp then becomes the single start-up: window set-up through those calls, the vsync guard through applySwapInterval, then tables, sounds, the menu view and prepareGame. The sound factory must also come in through the constructor, because loadSounds runs inside startApp and needs the factory already set. paintApp reads elapsedMs from the platform clock. That lets the simulation swap in its virtual 16 ms clock and a display pass. prepareGame should take the screen size from the platform for the letterbox.

I still need to check that the headless screenSize default gives a usable letterbox. I also need to check where the leaderboard stop that both copies did now happens. Tests should pin down that an app started this way lands on the menus with the title voice armed, its layout computed, and no window call needed.